When the phonebook is opened for editing, the reply to GETPHONEBOOK is checked and cleaned inline in this callback: malformed entries are dropped with a warning, and a non-list reply leads to a refusal. Other places that fetch the phonebook probably need the same checking. It should live in one shared place so every caller treats replies the same way, while this screen keeps its current behaviour.

Right now phonebook_modify_button_callback sends GETPHONEBOOK through rupi_cmd and refuses if the reply is not a list. Otherwise it walks the pairs, keeps items that pass is_entry, logs a warning for anything that is not (name number), and stores what remains as "Phonebook". The code is correct, but the checking is tied to this one callback. Any other place that loads the phonebook would have to copy it or skip it. I'm moving it into a shared door helper, door::phonebook, which takes the raw reply and returns either the cleaned list or false.

The callback then only checks is_false(), refuses, or stores the list and goes on to rebuild the list widget and enter edit mode as before. The warning now comes from the helper, so this file no longer uses core/log.h and I can drop that include. One edge case needs care. A valid but empty phonebook is the empty list, and that must not read as false here, or users with no entries would be refused. I still need to confirm how Value treats nil against false. Tests on the helper should cover a non-list reply (false), a mix of good and bad entries (only the good ones kept, in order), and an empty list (accepted).